Log messages are written as free-form strings at each call site, and tests compare against hand-copied text such as "ERROR:n=7". Every log message should come from one central list that fixes its level, source and wording. The logger test should then check that a list entry is written with the level and source it declares, without hard-coded copies of the text.

The logger test today writes a WARN line directly and then an error through QEL_LOG_ERROR(kSourceStyle, "n=%d", 7). It checks the file against "WARN:...\nERROR:n=7\n" with the format "%l:%m\n". That pins a one-off string, and once call sites like StyleSetFont log a list entry instead (StyleFontMissing in place of the inline "font id:'%s' not found."), the ad-hoc call is no longer the path worth testing. What needs covering is that QEL_LOG(entry, args) picks the level and source from the list rather than from the caller.

I am adding "%f" to the format so the source appears in the line, and logging StyleFontMissing with "n". The expected text is built from MessageOf(LogItem::StyleFontMissing), taking its source and kLogLevelNames[level], plus LogText(msg::StyleFontMissing, "n"). Because of that, rewording or moving the entry to a different level does not break the test. The direct Log("src", ...) call still has to come out as "src:WARN:", and the debug line still has to be dropped below the kLogInfo minimum. The test needs to include the messages header.